Today the picture text format can only give a creature a border by drawing every border pixel by hand, row by row. I want one instruction that rims a drawing's figure with a chosen colour. An artist could then draw shapes as plain fills and have the outline added automatically. A bad colour should be reported with the file and line, like other faults.

PictureBook::Read already handles derivations such as copy, mirror, paste, put and recolour by editing the current Drawing d in place. An outline fits the same pattern as another op. It takes one argument, a single palette character, and rejects the background character, because rimming in background would simply erase the figure's edge. A bad argument goes through Fail(origin, lineNo, ...) so the fault names its line, just as recolour's does. To decide which pixels are rim, I test the four direct neighbours. Any figure pixel with a background neighbour, or one at the drawing's edge, takes the rim colour. I read from a copy taken before recolouring starts. Without it, pixels that were just rimmed would still count as non-background, and the result would not depend on scan order.

Diagonal neighbours do not count, so the corners inside a shape stay filled. The header comment needs updating to list the new instruction. The tests should cover a blob where the interior pixels keep their values, and where the bottom row, stray inner colour included, takes the rim only because it touches the edge. They should also cover the error message when "." is given as the colour.